The control simulator library cannot yet stand in for the harder failures a real control library may cause. Tests can make it crash outright, but not make it unload itself and return into freed code, nor take an access violation or throw a C++ exception that it handles itself. Tests also cannot see which process error mode quickboot has set when the library loads and when it is called. I want CTLSIM_CRASH to offer "unload", "handled-fault" and "handled-throw", and a CTLSIM_ERROR_MODE_LOG variable that records the error mode, so tests can check that quickboot survives these cases without hanging or showing dialogs.

Today the simulator reads CTLSIM_CRASH and knows two values. "call" makes CtrlQuickBoot write through a null pointer, and "attach" does the same in DllMain. Every event goes to the file named by CTLSIM_LOG through Log, which opens the file for append and writes one line. Nothing records the error mode, and every crash is plain and unhandled. That leaves quickboot's harder paths untested. One is a library that frees itself and returns into memory that is no longer mapped. The other is a library that raises and handles its own exceptions, which quickboot's crash handling must leave alone.

For the unload case I want the failure to look like a real one. Unload formats a 256-byte note that includes the call's log line, prints it with OutputDebugStringA, calls FreeLibrary on g_self and prints the note again. After FreeLibrary the return lands in code that is gone. The note buffer is larger than what it holds, so stale bytes from earlier calls stay on the stack, and a frame walk will probably read them as return addresses. That is the condition an unhandled-exception filter alone likely cannot catch, so quickboot's handling of faults in unmapped code needs a look alongside this. I mark Unload noinline so its frame really belongs to the freed image.

For the handled access violation I avoid writing my own SEH block. I reserve a page with no access and ask IsBadReadPtr about it. That call raises and handles the fault inside the system, which is the first-chance fault I want the host to tolerate. If the reservation fails or no fault is reported, CtrlQuickBoot returns ERROR_INTERNAL_ERROR (1359). That way a test can tell "not raised" apart from the host mishandling it. The throw case uses a noinline Throw so the exception really unwinds through a frame, and HandledThrow returns true only if it catches the 7 it threw. After either handled case the call goes on as usual, with the usual argument checks and the read and write paths.

For the error mode I generalise Log into Append, which takes the name of the environment variable that holds the path. Log keeps its old behaviour on top of it. LogErrorMode formats "attach 0xN" or "call 0xN" from GetErrorMode into a 32-byte buffer, which is enough for the word plus eight hex digits. It runs in DllMain right after "attach" and in CtrlQuickBoot right after the call line, before any crash check. Logging it before the checks matters: even a run that then crashes or unloads still records the mode it saw.

The crash checks run in a fixed order: "call", then "unload", then the two handled cases. They are exclusive by value, since CrashRequested compares the whole string. The comment at the top of the file has to list the new values and the new variable, including the 1359 status, because tests set these by name.

Tests should pin down several things. At attach and at each call, the logged mode should include the no-dialog bits, SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. "unload" should end the run as a failed call within the timeout, not hang or show a dialog. The two handled modes should give the same results as a normal run, which shows the host's handlers let first-chance exceptions take their ordinary course.